Sprite copy kinds, sprite play modes and brush modes are stored and compared as bare integers throughout the player and its tests. Checks like `copyKind == 2` or `playMode = 0` say nothing about what state is meant, and this makes both the playback code and the scene-lifecycle tests hard to read and easy to get wrong. These fields should be expressed in named terms everywhere they are set or compared, including the tests, so that a reader can tell a kept copy from a temporary one, or a stopped sprite from one that has arrived. Behaviour must not change.

Today the player treats these fields as plain numbers. `resetSpriteState` sets `playMode` to 0 or 1 depending on `noAutoplay`. `insertSpriteElement` disables the element when `playMode == 0`, and it picks a slider when the brush mode is 3 or 4, vertical for 4. `setUpImageFrames` branches on brush mode 0. The tests mirror this. In this file, a copy made with `copySprite(..., true, ...)` is expected to have `copyKind` 2 for itself and its children, and `copySpriteAt` with false is expected to give 1. A new sprite state that plays is expected to have `playMode` 1, and one that waits has 0. Other tests also use 2 to mean a sprite that reached its target.

The meanings are clear enough from use, so I'm giving them scoped enum names. For copy kinds, 1 becomes `eSpriteCopyKind::kTemporary` and 2 becomes `kKept`. For play modes, 0, 1 and 2 become `kStopped`, `kPlaying` and `kArrived`. For brush modes, 0, 3 and 4 become `kPlain`, `kHSlide` and `kVSlide`. I prefer enum classes to named integer constants because they stop a stray integer from being assigned or compared by accident. The cost is that every comparison and assignment must switch to the enumerator, or the code won't compile. That is useful here, because the compiler will find the uses I would otherwise miss. The values must keep their current numbers so loaded scene data still maps correctly. Anywhere these fields are read from a file or from action arguments probably needs an explicit cast, and I still need to look for those sites.

The tests need no new assertions. They only need the enumerators in place of literals, so the existing checks keep pinning down the same behaviour. A kept copy and its children are `kKept`, a moved copy is `kTemporary`, a sprite without `noAutoplay` starts `kPlaying`, and a `noAutoplay` sprite starts `kStopped`. The comparisons also need the enum to be printable or at least comparable under `EXPECT_EQ`, and scoped enums work there.